The archive-member source and its neighbours are formatted inconsistently with the rest of the codebase. Function definitions put the opening brace on its own line, and some calls are wrapped early even though they would fit within the project's line width. Elsewhere, trailing comments are padded to a distant column. I want these files brought in line with the project's standard formatting, with no change in behaviour, so that future diffs show only real edits and stay free of whitespace churn.

Every function definition in this file opens its body with the brace on a line of its own. That applies to the helpers in the anonymous namespace, JoinInside, WithSlashes, CodeText, RunMemberCommand and CopyExists. It also applies to the public entry points such as MakeTemporaryFolder, RemoveTemporaryFolder, ExtractFromArchive, UpdateArchive, ReleaseArchiveMember, GetArchiveMemberFile, DeleteFromArchive and InstallArchiveMemberHooks. The control-flow blocks inside those bodies already attach their braces to the line, as in "if (!isDirectory) {" and "for (int attempt = 0; ...) {". So the file mixes two styles, and the attached one is the one the statement bodies use.

Nothing is broken functionally. The need is consistency: whenever someone runs the project's formatter over a file they touch, these definitions get rewritten. A small fix then turns into a large, noisy change. Doing one formatting-only pass, separate from any logic change, keeps later reviews readable.

I could change only the brace placement by hand, but that leaves the line wrapping inconsistent. In GetArchiveMemberFile, the "Unable to create temporary directory" call to ReportArchiveError is split across two lines even though it fits on one at the project's width, which is probably 120 columns. The "An error occurred extracting" call is split at a poor point. Once its message and path argument share the first line, only MessageBoxOk needs to move to the continuation, aligned under the opening parenthesis. Applying the formatter's rules exactly, rather than a hand edit, keeps the result reproducible: running the tool again should leave the file untouched.

The same pass has to cover the related files. The archiver-runner code has the same detached braces on ProgramArgumentPath, SplitDefinitionWords, QuoteLineWord, AppendName, AppendNames, NormalizedEquals and TakesEndOfOptions. In TakesEndOfOptions, the nested ternary inside StripQuotes needs rewrapping so that it breaks after "Left(" rather than hanging under the condition. The archive-entry table code has the same issue on CompareForSort, SearchArchiveEntries, ProduceRecord and EmptyHead.

The CPanel class declaration pads its trailing comments out to one far column. Under the standard style, consecutive commented members align as a group. So runs such as needsReread, readDone, startHidden and window line up tightly together. The run from mountPoint to dirInfoRow aligns with the subdirectoryNames comment, because that member's longer type sets the column for its block. Other files probably need the same treatment; I still need to look at what else the formatter touches.

The edge cases are all about not changing meaning. Only whitespace and line breaks may move. No token may be altered, reordered or dropped, and comments must keep their exact text. I need to take particular care that the comment above RunMemberCommand and the ones inside the class stay attached to the declarations they describe. For verification, the project should build exactly as before and the existing tests should pass unchanged. A good check is that the formatter run in check mode reports these files clean, and that a whitespace-insensitive comparison against the old text finds no differences.